The per-page row tables in PageRows (Mic, Music, Effect and Out) leave their element type and length to class template argument deduction on std::array. That is fragile for in-class static constexpr members whose elements come from designated initializers and helper templates such as EffectRow and MixRow, and it may not build on every toolchain we support. I want each table to state plainly that it holds B rows, with its length taken from its initializer. The rows, their order and the page behaviour built from them must stay exactly as they are.

Today each table is a static constexpr std::array declared with no template arguments. The element type and count are deduced from the braced list. Mic and Music list explicit B{...} aggregates with designated initializers and lambdas that convert to function pointers. Effect and Out are built from calls to EffectRow and MixRow. Code elsewhere walks these tables by index and calls .size() on them: BuildEffectPage sizes p.controls and loops over Effect, and ShowRightLine loops over Out looking for rows whose target is B::RightLine.

The weak point is that deduction. For the tables to deduce at all, every element must have the same type. That probably holds, since EffectRow and MixRow seem to return B, but the declaration never says so. CTAD on a static data member inside a class is also a corner that compilers have handled unevenly. Writing the element type out removes the guesswork while keeping the count implicit.

I could spell out std::array<B, N> with an explicit count. But then each table's size has to be kept in step with its initializer by hand, and that is easy to get wrong when a row is added. A built-in array declared as B Mic[] keeps the element type explicit and still takes its bound from the initializer. It stays constexpr, and indexing with [] works unchanged, so expressions like PageRows::Effect[i] and PageRows::Out[i].target still compile. What a built-in array lacks is a .size() member. Every such call has to become std::size(...). I know of the one in BuildEffectPage, used both for the resize and the loop bound, and the one in ShowRightLine. Probably there are similar calls for Mic, Music and Out in the other Build*Page functions and in load or send paths. I still need to search the file for every .size(), and also for .begin(), range-for or std::array-specific uses, on these four names. std::size needs <iterator> or any header that provides it; <array> may already bring it in, but I should check the includes.

Edge cases are few. A built-in array cannot be empty, but none of these tables is. Indices stay the same, because the order of rows does not change. Mapping a control to its row through {Effect, int(i)} and pages_[Out].controls[i] therefore still lines up.

A test should pin down that each page creates exactly as many controls as its table has rows. It should also check that ShowRightLine hides and shows only the controls whose row targets B::RightLine. A static_assert on each table's std::size would catch an accidental change in row count at compile time.